The joined-meeting invitation panel puts the SDK's join link and meeting password straight into its own labelled sentences. If either one holds right-to-left letters or directional control characters, it can reorder the "link"/"password" words around it, and the label misreads or misleads. Each of these values should stay contained in its label. The copy-to-clipboard text must keep the link and password exactly as given, so that they can still be pasted and used.

In BuildJoinedInvitation the shown inviteUrl is linkWord plus the rewritten link. It is cut at the first '?' when there is one past position 0, with a line break and "..." after it. Otherwise it is followed by two line breaks. The password label is passwordWord plus facts.password. The copy text reuses shown.password directly, so anything I wrap into the label would also leak into the clipboard. The cause is simple: bidi-active text from the SDK sits unisolated next to our words.

The new StringHelpers helper IsolatedText wraps an outside text in a first-strong isolate. It closes stray embeddings at the end and returns plain LTR text unchanged, which suits a label. I wrap the truncated link, the whole link, and the password in the labels only. The copy line has to be built from passwordWord and the raw password, not from shown.password, and the link copy already uses the raw link. A test should check that the copy text holds the link and password byte-for-byte, even when they carry RTL characters or controls. It should also check that the labels contain the isolated forms, and that ASCII inputs come out identical to before.